The record browser's lines drift out of column. It pads pupil names by character count, so a name with half-width characters or blanks takes less room than one of full-width characters. The grade and school then sit under the wrong heads. The lines should line up in a fixed-pitch Japanese font. Every name and grade should take the same visual width, cut or padded by display cells rather than characters.

Today NamePiece appends five ideographic spaces to the roster name and takes the first 6 characters with LeftChars. The grade follows as-is, so its width varies too. Character counting ignores the fact that ASCII and half-width katakana take one cell while other characters take two. It also keeps the roster's own trailing blanks. I want two helpers in the UTF-8 text module. CellWidth measures cells: one for code points below 0x80 or in U+FF61 to U+FF9F, and two otherwise. FitCells copies whole characters while they fit, stops before one that would cross the edge, then fills with ideographic spaces, ending with one ASCII space for an odd leftover. Padding with ideographic spaces alone cannot reach an odd width, and cutting mid-character would break the text.

On the browser side, the name becomes FitCells of the trimmed name at 12 cells. The grade becomes a 4-cell piece, and a trailing space goes in both pupilEnds_ and noPupilEnd_. The line's literal "++" separator goes too. Tests should cover the cell counts of mixed text, the odd-width ending, cutting before a wide character at the edge, empty input, and that CellWidth of any FitCells result equals the requested cells.